Member login still reads terminal details, the cashier's passport and coupon definitions through a nullable application singleton. Every call site has to guard against that singleton being absent, and quietly falls back to empty values when it is. The cached point rule also lives in a bare global that comes from a general session header. I want member login to take this state from the single per-terminal session object that checkout, stored-order printing and report printing are moving to. That gives one owner for it, removes the scattered null checks and makes the behaviour easier to test.

MemberLogin currently reaches for POS_App::instance() in two places and gets a pointer that may be null. In printRechargeSlip, a null pointer means a default-constructed PosDetail, so the shop name and code come out empty, and the cashier name becomes an empty QString. In getMemberExtendInf, the coupon-definition refresh runs only when the member has coupons, the app pointer is non-null and the app's definition list is empty. The point rule is held in POINT_RULE_CACHE, a global pulled in through session/session.h. It is read when its id is non-zero, and otherwise it is fetched with PointRuleGetRequest and written back.

The underlying problem is that terminal state is spread across a nullable singleton and free globals. Each caller repeats the "app ? … : default" pattern, and the point-rule cache has no clear owner. The neighbouring code is already being moved to PosSession::current(), which returns a reference. Checkout hand-over drops its local terminal() and passport() helpers, stored-order printing and report titles now call the session directly, and the main window takes posDetail and the user name from it. Member login should follow the same route so that one object owns the passport, the PosDetail, the coupon definitions and the cached point rule.

I could keep the null guards and wrap the session in a pointer-returning accessor, but that only moves the defensive code elsewhere. The other call sites treat the session as always present, so I bind a reference, use it directly, and stop including POS_App.h and session.h here. I leave the cached point rule as a plain member, pointRuleCache, on the session rather than adding getters and setters. That keeps the read, check and write sequence in getMemberExtendInf unchanged apart from where the value lives.

There is one behavioural edge. Before this change, a missing app silently skipped the coupon-definition refresh. Now the refresh runs whenever coupons are present and the session's definitions are empty, and on success it stores the new list through session.setCouponDefinitions. In practice the app should always exist when a member logs in, so this probably changes nothing. Still, PosSession::current() must be valid at that point, including on startup paths and in tests. The point-rule branch keeps its shape: a non-zero cached id is reused, and a failed fetch logs the reply text and returns the member without a rule.

Elsewhere, anything that still reads or writes POINT_RULE_CACHE, or includes session.h for it, has to move to the session member, or the cache splits into two copies. The coupon-definition getter and setter must exist on the session with the same signatures the app had. I also need to check that the session's passport and PosDetail are populated wherever the app's used to be.

A test should pin down four things. The recharge slip takes its shop name, shop code and cashier name from the session. An empty definition list with coupons present triggers a refresh that ends up stored on the session. A point rule cached on the session is reused without a network call. A fetched rule is written to the session and attached to the member.